Two watcher tests that deliberately overflow the kernel's inotify event queue each read the queue limit and decide on their own whether to skip. The same logic is copied in both, so if someone changes the threshold or the way the limit is read in one test, the other can quietly drift. The skip message also prints the raw number, which says little when the read failed. The check should exist once, with a clear skip reason that both tests share.

Right now AnOverflowedQueueReportsTheRoots and OverflowsCoalesceIntoOneRewatchOffTheReadingThread each do the same thing. They open /proc/sys/fs/inotify/max_queued_events and stream the value into an int that starts at zero. They skip when the value is zero or less, or above 100000. Otherwise they go on to use maxQueued to decide how many events to generate. Copying this by hand invites drift. A third overflow test would probably copy it again.

I'll pull it into a small helper next to waitForSleeper and fastOptions. It returns the limit when that is positive and at most 100000, and 0 otherwise. That way each test gets one value that is either usable or marks a skip. Returning 0 as the sentinel works because 0 already counts as unusable: a missing file, an unreadable file, or garbage all leave the int at its initial 0. I'd rather do this than write a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it runs in, so a helper would need its own skip check plus a re-check in every test. Each test keeps maxQueued as a const and still uses it afterwards for sizing. The skip message becomes a fixed sentence instead of printing the number, since the sentinel no longer carries it.

Behaviour must not change. The bounds have to match exactly: values 1 through 100000 run, everything else skips. No new test is needed. Both existing tests still pin this down by running on hosts with a small limit and skipping on hosts with a large one.